Opening a post by its id fails silently today. If the post no longer exists, or the thread page that comes back does not hold it, the post just stays empty and nothing tells its observers. Screens opened from in-app links need to know the load failed, so they can tell the member the id is invalid instead of showing a blank post.

Today a post made with Post::initWithPostid loads itself, and when the forum has no such post it ends up with a null message and nothing else happens. The test even says so: it leaves the post empty, quietly. Now that links name posts by id and build them through the model makers, a post loaded that way is often the only thing a screen has, and a silent blank gives the member nothing to read. I want the load to report a failure through the same observer path other loads use, carrying the table text for "invalidid".

There are two ways to miss. The first is an id the forum does not know, such as 99999. The second is a showthread answer that comes back fine but does not contain the post, for example a response that holds only a pagenumber. Both should raise one failure with that text, and the model code probably needs to check for both. In the test I give each post its own RecordingObserver and compare the failures list exactly. For the second case I set the forum's showthread answer, load postid 5021, and then clear the controls so the tests that follow are not affected.